The installer can only put shortcuts in the current user's Desktop and Start Menu. An install for all users, done silently from the command line, needs the all-users folders. It also needs to know whether it runs as the system account or elevated, because all-users folders usually call for administrator rights.

Today KnownFolder has only Desktop and Programs. The Windows side maps them to CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, and the interface has no way to ask who the process runs as. I am adding two common members to the enum. I prefer that to a separate all-users flag on ShellFolder, because the folder kind is the only input the shell lookup needs. That keeps ShellFolder a plain mapping to a CSIDL. The fake needs a case for each member so its event log can tell the lookups apart.

For the account question, I add an Account() that returns a small struct: whether the user is the system SID, whether the process is elevated, and an ErrorCode for when Windows cannot answer. A bare bool would hide a failure to open or query the token. Every implementer of PondrelSystem must override Account(). The fake defaults to a plain, non-elevated user. Tests should check that an all-users run asks the shell for the common folders and skips the per-user registry values. They should also check that the account is queried.